Streaming speech costs too much CPU for what it does. espeak hands audio back every few milliseconds, and each callback redoes the mark and piece bookkeeping and can send a tiny piece. The sample buffer also keeps regrowing by copying. Streaming should do far less work per unit, with no change to the audio or marks clients receive.

Today UnitStreamer's per-chunk callback runs its whole routine on every call. It takes the size of `samples`, works out which reported marks a later mark confirms, and decides what it can send, even when only a few milliseconds of new audio came in since `sent_`. That work repeats constantly, and the pieces that reach the sink can be tiny. The `samples` vector also starts empty and grows by reallocating and copying as the unit's audio builds up. My fix is to return true early when something has already been sent (`sent_ > 0`) and less than `kAudioPacketSamples` of new audio has come in. The first piece still goes as soon as possible, so start-up latency stays the same. I also reserve a fixed `kReservedSamples` (1 << 20) up front, since most units fit in that, and accept the memory.

The early return means marks inside a small stretch are handled a little later. I have to confirm that the end of the unit still flushes the remaining tail and marks through a separate path, because the early return would skip a final short remainder. The server batches small frames and the client flushes its event lines along with the audio, which fits larger pieces. A test should check three things: every piece after the first holds at least a packet of samples, except possibly the last one; the joined audio matches what the unit produces without streaming; and the marks keep their order and samples.